When no providers are hooked up, Highlighting reports no store names and no functions. The highlighting settings then show empty lists even though the keyword store has the data. It should fall back to the shared keyword store's contents so these lists are populated by default.

Right now storeNames() and functions() only return real data when m_store or m_functions has been set. Otherwise they return an empty StoreNames or an empty list. So any Highlighting instance without those callbacks, probably the common default case, has nothing to show. The KeywordStore singleton already holds this data. I want to keep the callbacks as overrides, probably so tests and special callers can inject their own data, and read KeywordStore::instance() only when no callback is set. I'm not dropping the callbacks or making the store required.

For store names I'll reuse storeNamesOf() on the singleton. I still need to check that it exists and takes a KeywordStore. For functions I'll walk FuncList and turn each FuncEntry into a name/signature pair. The order stays that of FuncList, and an empty FuncList still gives an empty list. A test should confirm that a set callback still wins, and that without one the results match the store's contents.